The main-window test files have built up clutter. They carry includes they no longer use, such as Schema.h and QDir, and some behaviours are tested twice or sit in the wrong suite. The task is to trim these tests so each behaviour is covered once, in the place that owns it. The tests should stay easy to maintain and must still cover the same ground.

In this task-preview test file, the includes for support/Schema.h and <QDir> serve no purpose. The fixture comes from SessionTest, and rows come from TaskRows. The MissingTaskGivesNothing case adds one task and checks that taskPreviewHtml for id 987654 is empty. That is a trivial guard. It fits the wider cleanup where PresenceTest drops its TeamTree online-mark test and CalendarDays drops its workshopMissing checks, with the coverage probably consolidated into the suites that own those behaviours. I still need to confirm that the missing-id case for taskPreviewHtml is asserted somewhere else before I delete it here.

I'll remove only includes that really have no use left. FixedClock.h stays, because the tests still pass `clock` to taskPreviewHtml. SessionTest.h and TaskRows.h stay too. The remaining tests, including the formatted-comments escape check, stay as they are. After the edit, the file has to build cleanly and every remaining parameterized case must still pass.